The web audio layer does the track fitting itself: the exported page call fills the buffer, computes the fit gain and pushes it onto the spectrum in one step. Track fitting is effect logic and belongs with the effect code, not inside audio. The web audio side should only hand over the decoded page track and accept a spectrum gain, leaving fitting to the effect side.

Today vsfPageFitTrack in the web audio file builds a DecodedTrack from pageTrack. It clamps the rate to at least 1, swaps the buffer in, and calls fitTrack from audio/track_fit.h unless fit is 0. It then sets the spectrum gain, clears pageTrack and returns the gain. That mixes two jobs. The audio file owns the page buffer and webAudio(), but it also decides how fitting happens. track_fit is moving to effect/, and the native capture and factor-reading code will include it from there. Audio should then stop depending on it.

I'll replace the export with two plain functions. takePageTrack(sampleRate) moves the buffer into a DecodedTrack and resets pageTrack. setPageSpectrumGain(gain) forwards to webAudio(). Both are declared in a new audio/page_track_web.h. The rate clamp and the fit-or-not choice leave this file, so whoever calls it (probably new effect-side code) must keep the rate positive and handle fit==0 as gain 1.0. The JS side that called vsfPageFitTrack needs a look, since that export no longer exists here. A test should check that takePageTrack returns the filled samples at the given rate and leaves pageTrack empty afterwards.